When the path question is answered from the keyboard, pressing Return does not reliably answer it. This happens mostly when the completer pops up an offer for an existing file, and it happens whether the path was typed or pasted. The user ends up pressing Return a second time, or the dialog seems to ignore them. A path that starts with "~/" is not read as the home folder, although the desktop's own file dialogs read it that way. The dialogs also show minimise and maximise boxes, which make no sense for them. For keyboard users, one Return should answer, "~" should mean home, and each dialog should have only a title and a close box.

The path question today is a QInputDialog whose line edit carries a PathCompleter. That completer's splitPath turns a relative path into one under QDir::current() and otherwise takes the text as it is. This means "~/Libro.pub" is treated as a relative name under the start folder. The completer's popup opens whenever a typed or pasted path matches an existing name. While it is open it holds the keyboard, so Return goes to the popup and is eaten there instead of reaching the dialog's default button. Qt can also leave the popup holding focus after it closes. So the first Return sometimes answers and sometimes does nothing, depending on timing and on whether the file exists.

A Return that comes while an offered name is highlighted and selected should keep its completer meaning, which is to take the name into the field. Every other plain Return or Enter, on the field or on the popup, should hide the popup and answer. I could try to disable the popup for exact matches, or accept on the completer's activated signal. But the first still loses Return whenever a partial match is offered, and the second answers even when the user only meant to pick a name. An event filter owned by the dialog and installed on both the field and the popup sees every key press, so it settles the case in one place. It should pass through anything with modifiers other than the keypad one, so Ctrl+Return and the like keep their meaning. It should also treat Key_Enter like Key_Return.

For "~", the project already has an expandHome helper among the form1 commands. I'll route both the completion lookup and the returned answer through it, using the home path from QDir::homePath(). pathFromIndex should give back "~/" plus the path relative to home when the field starts with "~/". Otherwise accepting a completion would suddenly rewrite the field to an absolute path.

For the frames, I'll give one set of flags to every dialog, the input one and the message boxes alike: Qt::Dialog with CustomizeWindowHint, a title and a close button. The X11 smoke test already notes that openbox may still offer minimising on its own. What I can pin down is what we ask for.

Tests should cover a mix of runs. I'll loop many times over typed and pasted paths, alternating between an existing file and a new name every two tries. For the existing file I'll wait for the popup and send Return wherever the keyboard is. Every try must come back with exactly the path. The test should also check that the popup really appeared at least once, otherwise the existing-file case proves nothing. A separate case should type a prefix, press Down and Return on the popup, and check two things: the field holds the full existing name, and the dialog is still visible. Another case checks that "~/Libro.pub" comes back as the home path plus "/Libro.pub". A last one reads the window flags of the question and of a warn() box. Both must be of type Qt::Dialog, have the close hint, and have neither the minimise nor the maximise hint. Pasting needs QClipboard in the test.

Alongside this, the X11 smoke test should repeat the Return check against a real window manager, where focus behaviour is the part that actually fails.